The RPG Maker import dialog checks the typed destination folder one way, then works out the folder it writes to another way. The two can disagree, so a run may write somewhere other than the folder that was checked. Checking and writing should use one and the same folder.

RpgImportStartProblem trims the typed text with RpgImportDestination and refuses an empty result. It then runs FullPath on it and compares that folder against each item's root, or against the folder of a single file. ImportClick in the form does its own work instead. It calls fs::absolute on Destination(), falls back to the raw text on error, and applies lexically_normal. That second rule may not fold paths exactly as FullPath does, so the refusal can judge one folder while FRunDestination points at another.

Rather than bring the form's rule into line by hand, I'll give the resolution its own function, RpgImportRunDestination: trim, then FullPath. The start check and ImportClick will both call it on the edit's raw text, and the form can drop its filesystem include. A test should pin down that, for text with blanks, "." or "..", the run destination equals the folder the start check compares against.